The menu module exposes its internal state (the menu handles, the always-on-top and run-on-startup flags, the skin names and the skin item count) as globals through its header, so any file can reach and change it. Only what other parts truly share should stay visible. The rest should be private to the menu code, so ownership is clear and the menu can be reasoned about on its own.

Right now this file defines g_menu, g_skinMenu, g_alwaysOnTop, g_runOnStartup, g_skinNames and g_skinItemCount at namespace scope with external linkage. The header declares all six extern. It also pulls in memory, string and vector just for g_skinNames. I want a single place for the state that is truly shared, a globals header. g_menu and g_skinNames move there, since other code probably reads them. g_skinMenu, g_alwaysOnTop, g_runOnStartup and g_skinItemCount are only the menu's business. They go into an anonymous namespace here, and their extern declarations leave the header. I prefer an anonymous namespace to marking each one static: it groups them and carries a short comment. The header's win32 include also changes path.

Other files that used the removed externs need a look. They must include globals.h for g_menu and g_skinNames, or stop touching the now-private flags. Some file probably has to define those two shared variables. A clean build of every program that links this file is the real check. A link error or a duplicate definition would show whatever I missed. Menu behaviour (checked states, the skin list) should be unchanged.